The component tree in the form designer is now meant to work from the keyboard. Arrows, Home/End and Page Up/Down should walk the lines, Shift should extend the selection, Delete should remove it, and F2 should rename in place. The design script that drives the designer headlessly cannot exercise any of this yet. There is no way to click a component's line in the tree so that it takes the keys. There is no way to type free text such as a new name. The key command also does not know Page Up or Page Down. Tests need all three.

Today the script runner in TDesignScript::RunStep can press, drag, release and send named keys through PressKey. The names come from the KeyNames table, which covers arrows, Delete, Escape, Enter, Tab, F2, Home, End and Space, but not PageUp or PageDown. Nothing targets the component tree directly. Nothing sends arbitrary text either, so the tree's new keyboard walking and in-place renaming cannot be tested from a script.

I'll add a "tree NAME" step. It finds the line with Tree.FindLine and fails with a clear message if the line is missing. It scrolls that line into view first, because a line off-screen has no point to click. It then clicks at a point on the line: the horizontal position comes from the line's Depth times TComponentTree::Indent plus a small margin, and the vertical position is the middle of LineRect. Going through FHost.Click rather than setting the selection directly matters, because the tree's MouseDown is what takes focus, and the keys only reach the tree once it has focus.

I'll also add a "type TEXT" step that hands its argument to FHost.Type. Names could contain spaces or other words, so "type" goes into TakesRestOfLine with Index 0, like "verb" and "menu". PageUp and PageDown map to VK_PRIOR and VK_NEXT in KeyNames. The header comment listing the commands needs the new keys and steps. Tests should pin down that a "tree" click followed by keys moves the selection as expected, including Shift extension and Page keys. The current line must stay within the visible lines. F2, then "type", then Enter renames as one undo step, while Escape or an invalid name changes nothing.